The demo program's summary section and its drain loop no longer match the layout the project's formatter produces. Running the formatter over it rewrites several statements, so any format check fails and unrelated edits pick up noise. The same drift shows up in the stress tool, the simulator streamer, the simulator's main and a receiver test. I want this file laid out exactly as the formatter expects, with no change to what the demo does or prints. The report text, its field order and the drain timing must stay the same.

Today the main loop sets drain_until on one long line: the check for streaming having stopped and the assignment of now plus 200 milliseconds sit together as a single-line if. Further down, the summary prints multi-line printf calls for the simulator line, the client line, the conditional drops line and the rates line. The simulator and drops lines keep the format string right after the opening parenthesis and align each continuation line under it, packing arguments differently from how the formatter would. The if probably runs past the column limit. The wrapped printf calls are laid out in a style the formatter does not pick at the project's limit, which looks like 120 columns from the longest lines it accepts.

The cause is only layout. Nothing here is wrong at runtime. A format check, or anyone who runs the formatter locally, gets changes in this file. I could fold only the obvious overlong line and leave the rest. But that would still disagree with the formatter, and the next run would undo it. Adopting the formatter's output exactly is the only layout that stays put. That means moving the if's body onto its own indented line, and breaking after "std::printf(" with a four-space continuation indent and bin-packed arguments. The client printf already matches the formatter's output and stays as it is. The rates line's opening and format string also stay the same.

The main risk is changing behaviour by accident. The adjacent string literals in each format must stay adjacent, and their text must not change, including trailing spaces before the line break such as "sensor time, " and "dropped ". The argument order must still match the conversion specifiers. For the simulator line that order is datagrams_sent, dsp_sent, health_sent, frames, sensor_seconds and noise_points_generated(). For the drops line it is dsp_dropped, heartbeat_dropped, the duplicate sum, backpressure_dropped and reader_dropped. Every static_cast to unsigned long long has to survive, since %llu depends on it. The if keeps its condition and body unbraced, so the control flow is identical.

The same pass has to go over the other files that drift. In the stress tool, the fcntl.h include moves into the system-header block beside unistd.h, and its summary printf calls get the same layout. The sendmmsg call, the deadline expression and the frame_done expression in the streamer are rewrapped. The simulator's main gets its stats printf rewrapped. The parameterised sequence cases and a warnings expectation in the receiver test are re-laid out too. Doing them together leaves the whole tree clean under one formatter run.

For verification, rerunning the formatter on this file should produce no changes. The build should stay free of format-string warnings. The demo's stdout, given the same simulator settings, should be byte-for-byte what it was before, because only whitespace and line breaks move. No new unit test is warranted for a layout-only change. The format check itself is what should pin this down.